Programs started without the window (the network master and slave, the render tool) do not take the same model settings from the settings store as the window does when first shown. The window reads path depth, frames per second, samples and scene-linear paths. The programs without it read only the path depth, or nothing. So they start from different values. Every program should start from the same stored settings.

Today TakeProgramStartValues calls FormCreateValues and then reads only "MaxPathDepth" from the store. ReadShowOptions, the window's first-show path, also reads "AVI_FPS", "MinSamples" and "UseSceneLinearPaths" one key at a time. That is why the window and a program without it drift apart, and each new stored setting would have to be added in several places. I would rather not copy the window's list of keys here. I am adding a shared TakeStartValues in the life-cycle code that runs FormCreateValues and then ReadStoredSettings, which reads every model setting of the store. ReadShowOptions moves to ReadStoredSettings as well, so both paths take their settings from that one reader. Here TakeProgramStartValues just calls it. The render tool calls it at its start, and PrepareToRender stops applying start values after the load, since they now come before it.

The command-line number parsing stays as it is. I note there that it is an option, not a stored setting. Threads and illumination flags are still set afterward, so a stored value never overrides them. A test should write MaxPathDepth, AVI_FPS, MinSamples, AVIQuality and UseSceneLinearPaths to the store. It should then check that the document gets the same values with and without the window. It should also check that stored text such as "5 " is taken the same way a settings file takes it.